The UI driver can only test Quiltmark.exe by copying the program and its library into a fresh temporary folder, which it deletes afterwards. We also need to run the driver against a program that already sits in its own folder, such as an unpacked release. That folder must be left untouched when the session ends.

Today AppSession's only constructor copies Quiltmark.exe and Nimbet.dll into a new folder_ so that the settings file beside the program starts absent. The destructor first closes or ends the process, then always calls RemoveTree(folder_). Pointing the session at an existing installation is not possible. If it were, teardown would wipe that folder, which is unacceptable for a release someone unpacked. I'll add a second, explicit constructor that takes the folder with its trailing backslash, since the rest of the code probably joins file names straight onto folder_. It copies nothing and records that the session does not own the folder.

I'm using a plain ownsFolder_ member, default true, and not a subclass or a flag on the copying constructor. That keeps the existing constructor unchanged, and only the destructor has to guard RemoveTree. The destructor still closes the process and its handles either way. The settings file in such a folder may already exist, so tests using it shouldn't assume fresh defaults. I'll also update the header comment. A test should run the program from a given folder and check that the folder and its files survive the session.